Pages exported to PDF come out larger and busier than they should be. Each filled rectangle, frame, opaque text background and clipped block of text makes the output write the current pen and brush again, or open an extra saved graphics state, even when nothing about them has changed. On documents with many small fills and labels this adds up to a lot of repeated drawing state. PDF output should carry only the state changes that the drawing actually needs, while what appears on the page stays the same. Screen and image output must not change at all.

Today every solid fill in the device context goes through `painter.fillRect`. That covers `fillRect` itself, the four one-pixel strips of `frameRect`, the `ETO_OPAQUE` box and the `OPAQUE` background in `extTextOut`, and the opaque background in `drawText`. On a PDF page the painter carries out a fill as a rectangle drawn without a pen. It then puts the previous pen and brush back, so the next drawing writes them out again. The class already avoids this kind of churn elsewhere: `usePen`, `useBrush` and `useFont` change the painter only when the value differs. `fillRect` goes around that tracking, and on PDF it undoes the saving.

My plan is a small static helper beside those three, declared in the header, with `QRect` forward-declared there. When `painter.paintEngine()` reports `QPaintEngine::Pdf`, it does the fill the way the painter would, but through our own calls: `usePen` with `Qt::NoPen`, `useBrush` with the fill brush, then `drawRect`. The pen and brush stay set afterwards, so a run of fills in the same colour, such as the four edges of a frame, writes the brush once. On every other engine it still calls `fillRect`, so raster and screen output stay exactly as they are. I only want to change what gets written to the PDF, not how pixels land on other devices. The callers that passed a bare colour now wrap it in a `QBrush` to match the helper's signature.

The second cost is in `drawText`. It already avoids a clip when the text fits inside its box, because a clip costs a path and a new graphics state. When it does set `setClipRect(box)`, the painter's own `drawText` also clips to the same box and saves a state of its own for that. So in the branch where I set the clip, I add `Qt::TextDontClip` to a copy of `qtFlags` and pass that copy. Where no clip is set, the flags stay as they were. Whether `qtFlags` already carries `TextDontClip` in that case, or whether the painter still clips there, needs a look where the flags are built.

Leaving the pen as `NoPen` after a fill has a knock-on effect. Any later drawing that relies on the painter's current pen without calling `usePen` would now draw nothing. Text in both text paths calls `usePen` before drawing, so those are fine. I still need to check the line, shape and outline paths, including `shape`, to confirm they all set their pen through `usePen`. The same goes for anything that relies on the brush left behind, since the fill brush now remains set too. I also need to confirm that `drawRect` with no pen on an integer `QRect` covers exactly the area `fillRect` did on PDF. This matters most for the one-pixel frame strips, where a one-pixel shift would show.

Empty boxes are still skipped before any fill, and the normalisation of the rect stays as it is. A painter with no paint engine falls through to `fillRect`, because the engine check is guarded.

Tests should render to a PDF and pin down a few things. Consecutive same-colour fills and a frame should emit the fill colour once, with no pen or brush restored between them. A clipped `drawText` should produce one clip state rather than two, and its text should still be cut at the box edge. Opaque text backgrounds and `ETO_OPAQUE` boxes should still appear. A line drawn after a fill should keep its pen. Rendering the same calls to an image should give pixels identical to before.